The play screen's guide panel shows only the status line, so players get none of the running figures the panel has room for: max combo, tempo, how far through the song they are, frame rate, gauge level and the time of day. The song-progress figure should agree exactly with the progress marker beside the lanes. Also, choosing what to paint behind the lanes (composed BGA picture, stage picture or loaded background) is buried in the frame painter, so the play scene cannot reuse it. The wanted outcome is a fuller guide panel and one shared rule for each of these.

Right now paintPlayFrame clears the back buffer, then calls a private backdrop helper. If the chart isn't using a backdrop and BGA isn't off, that helper composes and frames the picture. Otherwise it draws the first chart slot for BGA STAGE, or the background slot if one loaded. After that, the guide panel gets only drawStatusLine. Painter::progress works out the song's total step count from measureStarts up to lastMeasure + 1. It scales playAbsStep into kProgressTravel, caps it there, and uses zero when the total isn't positive. The private kBgaOff, kBgaStage and kBackgroundSlot constants exist for the backdrop helper alone.

The panel needs a percent-through-song figure, and that is the same calculation with 100 in place of kProgressTravel. I don't want a second copy that could drift, for example losing the zero-length guard or the cap. So I'll pull it into a shared songProgress(play, chart, range) and have the marker call it with kProgressTravel. The helper must keep both behaviours: a chart with no length returns 0, which leaves the marker at kProgressBottom, and a value past the end is capped at the range. The 64-bit multiply has to stay too, because playAbsStep times the travel could overflow int.

The backdrop choice moves out the same way, as drawBackdrop. It belongs next to the BGA code the play scene already includes, and it should use the shared BGA mode names and backdrop slot rather than local copies. That makes the constants here dead, so I'll drop them and keep only kBoardSlot and kStyleSlot. In place of drawStatusLine I'll call one panel entry point that draws the status line plus the figures. The frame-rate figure depends on the screen state counting painted frames each second, and the clock reads local time with zero-padded digits. Both live outside this file.

Tests should cover songProgress at step 0, partway through, and beyond the last measure where it is capped. They should also check that a zero-length chart returns 0. Finally, the marker's y position and the percent figure should be checked to come from the same helper.